The view's custom-lines command talks to the Line Wizard through a small virtual interface made by an installed factory. The view sets inputs, calls a modal method, compares the result to a dialog resource ID, then reads the limit and walks the checked cells through a callback. That ties the view layer to dialog result codes and to an object whose lifetime must outlast its window. The hook should shrink to one call: hand over the document, view, lines and limit, and get back either nothing on cancel or the chosen limit and checked cells. Behaviour must not change.

Today OnSetCustomized asks CreateLineWizard for an ILineWizard. It returns if there is none or no document, and otherwise calls SetInputs with m_pDoc, this, &m_lineSet and m_lineLimit. It then returns early unless DoModal gives IDOK. On OK it reads GetLineLimit and writes it to the profile as tenths. It clears the star lines and uses ForEachCheckedCell to add one CStarLine per checked cell, mapping row r to star r and column c to star n - 1 - c. The length is measured in the current coordinate type. Because the result is IDOK or IDCANCEL, the view includes res/ResourceIds.h. The interface comment notes that the object has to live until the view has read the result.

The view wants only two outcomes, cancelled or a limit plus a set of cells. So I am replacing the interface with a plain value and a single function. LineWizardChoice holds lineLimit and checkedCells as (column, row) pairs in row-major order. LineWizardRunner is a std::function that takes the doc, view, line list and limit and returns std::optional<LineWizardChoice>, with nullopt meaning cancel. SetLineWizardRunner swaps it in and returns the previous one, and GetLineWizardRunner exposes it. I could keep the factory and add only a result struct, but that keeps the three-step protocol and the lifetime worry. A runner lets the shell keep the dialog object on its own stack, and the resource-ID include goes away.

The edge cases have to stay as they are. With no runner installed or no document, the command does nothing. A cancel must leave m_lineSet, m_lineLimit and the LineLimit profile value untouched, so the early return has to come before any write. An OK with an empty cell list still writes the limit and clears the set. The cell order now lives in a vector, so the runner must fill it in the same order the old walk produced, and the header comment says so. The loop over checkedCells keeps the same n - 1 - col mapping and PointDistance length.

The shell code that installs the factory and wraps the real dialog probably needs rewriting as a runner that runs the dialog and collects the cells itself. I still need to check that code. The header drops <memory> and picks up <optional> and <utility>.

The test's ScriptedWizard class becomes a Run method on WizardScript, with a bool ok in place of an IDOK/IDCANCEL result. The fixture installs a lambda through SetLineWizardRunner and restores the previous runner in its destructor. The tests should keep pinning down the same things. They check that the view passes itself, its line list and its current limit. On OK they check one line per cell, with the right endpoints and lengths in the current coordinate type, and that the limit reaches the profile. On OK with no cells the set is emptied but the limit is still written. On cancel the lines, limit and profile stay as they were, even when the script carries a limit and cells.